The clipboard test helper that offers data through xclip relies on fixed short sleeps. It waits at most a fixed number of 20 ms tries for the offer to appear, and it sleeps blindly after killing xclip. On a slow or busy machine the offer may not be ready in time, or the old xclip may still own the clipboard when the next test starts. Tests should wait for the real condition instead, so they are not flaky.

Right now the xclip_offer constructor polls Offered(type) up to 100 times, 20 ms apart, and then moves on whether or not the offer showed up. The destructor sends wxSIGTERM when pid is positive and then always sleeps 20 ms, hoping xclip has exited by then. Neither wait is tied to what the test needs. A slow xclip start leaves the clipboard empty, and a slow exit lets one test's offer leak into the next.

I'll move both waits onto the shared WaitFor helper, which the other UI tests are switching to as well, so one timeout policy covers them all. The constructor waits until Offered(type) holds. The destructor returns early when pid isn't positive, so there's nothing to kill. Otherwise it kills the process and waits until wxProcess::Exists(pid) is false, which means adding the wx/process.h include. A test should check that an offer can be read once the object is built, and that the clipboard no longer holds it after the object is destroyed.